When a channel name is too long for its master-strip caption even on two lines, the caption currently collapses to a single line shortened in the middle. That wastes the second line and hides much more of the name than it needs to. A long Chinese name, for example, keeps only about four characters when eight would fit on two lines at 8 pt. Shortened captions should keep as much of the name as fits on the lines the caption has, still cut in the middle and still fully visible. This matters most for long names and CJK text.

In the caption fitting code, a name that does not fit whole even at the fitted font moves to `ShorteningFont(w.font)`. The text is then produced by `ElidedName`, and the predicate given to it is `onOneLine(font, t)`. So the elided result has to fit on a single line. The two-line room that the row just offered is thrown away the moment shortening starts. The fix is to pass `fits(font, t)` instead, the same predicate used to decide whether the whole name fits on its lines, so the elision keeps the longest middle cut that fits on those lines. I could instead write a separate two-line-aware elider. That would duplicate the rule that `fits` already encodes, and it could drift from what "fits" means for the whole name. The `else if (!onOneLine(font, whole))` branch for captions without two-line room stays as it is. The doc comment on `FitCaptionStatic` also needs to say "shortened in the middle, keeping the most that fits on those lines" rather than "on one line shortened".

A test should drive real captions (IDs 518, 521, 524, 527) through renaming and re-choosing the language, so the strip picks up the new names. It should cover a long Chinese name under the Chinese UI and a long English name under both the Chinese and English UI. For each case it should check that nothing is cut (`CutTexts` empty), that the font stays at least 8 pt, and that an ellipsis appears after a kept prefix. The text before the ellipsis must be a prefix of the name and the text after it a suffix. The test also needs a floor on characters kept, at least 7 for the Chinese name and 18 for the English one, so that a single-line result would fail. Since the name's characters are each one code unit, `shown.size() - 1` counts kept characters directly.